Form1 exposes every control on the window (the frame, the tabs, the lists, the scroll bars, the labels) as public members. Outside code, including the tests, reaches straight into them. We want those controls to be private to the window, with only the search state, the feature objects and the program-ended signal visible outside, so the form's internals can change freely.

Today the public section of Form1 runs from the tab constants through all the controls: xp_canvas1, xptopbuttons1, XTab1, List1, HS1, HS2, Label1 to Label9 and the rest. The searchState accessor, the resultsArea, searchPanel and articleView pointers, the programEnded signal, and the resizeEvent and closeEvent overrides follow them. Only m_search and the create helpers sit under private. The fix is to move the public accessor, the three feature pointers, the signal and the protected overrides up so they come right after the tab constants. The private label then comes before the first control, and the whole block of controls becomes private with no edits to the declarations themselves. I'll add a comment saying the features are handed the controls they use. That explains why nothing outside needs them.

Adding a getter for each control would just recreate the leak. The tests are what break: they read window.XTab1, window.HS2, window.Label2 and others. I'll switch them to find controls by object name through a namedControl helper in testsupport. That means each control must keep a stable objectName, which the hidden-controls check already prints. The tests should still pin down the tab captions, tab visibility, the HS2 maximum giving " 1000" in Label2 and 50 as the minimum, and they should go through searchState() where they can. Any other code that still touches the controls directly needs a look.